The record table that `qordata db dump` lists, with one column per field and one row per record, is built by hand in two places: dump itself and the JSON-source document writer. A planned db report command needs the same table. All three should share one definition so their output cannot drift apart.

Today both Dump and JsonSource build the same Table the same way. They push every field name of the kind as a column, then walk the database with kind.forEach. For each record they collect FieldJson for every field and append that row. A third caller is coming, since AddDbCommands is about to register a report command, and copying the loop again would be three places to keep in step. So I am lifting it into a single function, RecordsTable(kind, db), next to FieldJson in the same file. I am declaring it in the header with a comment that it returns what dump lists.

The function takes IQorAbstractDB by non-const reference because forEach is called with it that way. Dump passes *db and JsonSource passes db. Row order stays whatever forEach visits, and an empty database still yields the column headers with no rows. A test should check that dump's JSON and the JSON source give identical columns and rows before and after the refactor, including for an empty database.